Skinned controls each wire up their window procedure by hand. They call the skin preprocessing, their own handler, the skin-command handling and the previous window procedure, and the order of these calls differs from control to control. As a result, skin commands and ordinary messages are handled in an order that varies by control. We want one shared, predictable order for all skinned controls.

Today the file has PreprocessSkinnedMessage, which returns true when it has consumed a message. It also has CommonWndProc, which returns false unless the message is SM_SKINCOMMAND and CommonData is non-null. Each control probably chains these itself. I want a single helper that takes the message, the common data, an optional own-message handler and the previous TWndMethod. For ordinary messages it runs the preprocessing first. Then it lets the control's own handler claim the message. A skin command goes to CommonWndProc only after the own handler has declined it, so a control can override skin commands. Anything left over falls through to Previous. Both Own and Previous may be empty, so each is checked before it is called.

I keep skin commands out of PreprocessSkinnedMessage so they are never preprocessed twice. The control window procedures, probably in other files, still need converting to the helper. Tests should pin down the order of the calls. Each step that returns true must stop the chain, a handled skin command must not reach Previous, and a null Own or Previous must not crash.